Remove the circular cropping style from the image cropper. Today, CroppingStyle::circular forces a square ratio, hides the ratio picker, draws a round overlay and clears the pixels outside the circle in the result. The cropper should offer only its default look, so every crop behaves the same way and there is less special-casing to maintain.

At present the circular style touches the controller in several places. ratioFor returns 1.0 for it whatever the preset. placeBox keeps the ratio locked even when aspect-ratio locking is off. crop() passes the finished image through maskedToEllipse, which zeroes each pixel whose centre falls outside the inscribed ellipse. viewDidLoad tells CropBoxView to draw round. updateControls hides the picker button. I am dropping the enum value, which leaves defaultStyle as the only one, and deleting each of these branches along with maskedToEllipse. I am keeping the enum rather than removing it so that callers that pass a style still compile. The comment above the now-deleted helper probably needs cleaning up too.

CropBoxView's setCircular and its drawing path probably lose their only caller, and they need a look to see whether they should go as well. Any other code that names CroppingStyle::circular will stop compiling. The circular test in ImageCropViewController's suite has to go with the style. The remaining tests on ratio locking, the picker and crop results should still pass unchanged.